Two benchmark programs each carry their own parser for size arguments such as "64M", and the copies have drifted: different checks and different error messages. Both benches should accept the same sizes and report bad input the same way, from one definition that is maintained once.

This bench's ParseSize reads a number with std::stoull and allows at most one trailing k, m or g (either case), scaled by kKiB, kMiB or 1024 * kMiB. Any other suffix, or anything after the letter, raises "bad size". Zero raises a separate "size must be positive" message. The other bench has its own copy that compares the whole remaining suffix against K/k, M/m and G/g, and reports every failure as "bad size". The accepted inputs are probably the same, but the copies are separate code that can drift. I'll move a single ParseSize into the vandrel::bench helpers and declare it in the shared header, which now needs <cstdint>. I'll drop both local copies rather than make one bench call into the other, since the helpers already hold the shared timing and file utilities.

Each ParseOptions must then reach the shared function through its namespace. In this file, kKiB and kMiB may no longer be used, so that needs a look. One visible change is that zero now gets "bad size" instead of "size must be positive". A test should pin down the results for "1", "4K", "2m" and "1G", and check that "0", "3X", "4KB" and "" all throw std::invalid_argument.